When combat ends and the server sends "ncombat", the enemy readout in the vitals display is cleared, but with the enemy HP bar turned off in the config, its section of the vitals area stays laid out. An empty enemy message already makes that part go away, so ending combat should do the same. The empty slot should go, while the experience and HP bar sections keep following their own settings. When the enemy bar is enabled, nothing about the layout should change.

Today the "ncombat" branch of process_rx_kv_pair turns combat off on the automap and calls vitals().set_enemy("", -1), and that is all. Clearing the enemy text does not reshape the vitals panel, so the enemy part stays in place. The comment I want to leave says this should behave like an empty enemy message. I still need to check that the empty-message path really drops the part this way, so both stay consistent. The fix is to read TConfig::instance() and, only when get_enemy_hpbar_enable() is false, call vitals().set_parts(0, get_exp_display(), get_hpbar_enable()). That turns off just the enemy part and leaves the other two where the config puts them.

I could call set_parts unconditionally, but with the enemy bar enabled that would hide a part the user asked for. Reusing process_login's show/set_parts logic would be too broad, because it also toggles visibility. The guarded call keeps the change to this one case.

While I am in this file I am also cleaning up the touched code. set_play_state gets named play_state values (playing, creating_character, logging_off) in place of bare 2, 1 and 3. command_line_ and output_target_ go through command_line() and output_target() accessors. I still need to confirm the enum and accessors exist with those names. A test should disable the enemy bar and the exp display, clear the journal, and send "ncombat" with a null value. It should then expect exactly map.set_combat(0), vitals.set_enemy(,-1) and vitals.set_parts(0,0,1). The final 1 relies on the HP bar being enabled by default in the fixture.